The solution test compiles each shipped solution as C++20 with all warnings off. A solution can therefore rely on newer language features, or hide sloppy code, without the test noticing. The shipped solutions should build under an older standard with warnings treated as errors, so they stay portable and clean.

Right now solutionPrintsTheExpectedOutputs feeds the solution source to m_compiler through stdin, using -std=c++20, -O1, -w and -x c++. The -w flag silences every warning, so unused variables, sign-compare mismatches and similar problems in a solution never show up. The C++20 standard also lets C++20-only constructs slip in. I want the test to hold the solutions to a stricter bar: compile with -std=c++17 and add -Wall -Wextra -Werror in place of -w. I keep -O1, stdin input and the output path as they are. Changing the flags is the direct route, since the test already owns the compile step.

The risk is that an existing solution now fails to build on some warning. I probably need to check every task's source and fix it where needed, rather than soften the flags. Test data elsewhere also changes: line 6 of task 1 now reads "Изход: 42" instead of being blank, so that expectation needs its own row. The test should pin down that each solution compiles cleanly under these flags and still prints its expected output.